Readers of stored blocks that go through the disk manager re-check every block's content each time they read it, even when that content cannot have changed. Each byte-range read or write should be able to report a value that names the stored content it moved. Callers can then skip re-validating a block while that value stays the same. Existing callers must keep working unchanged.

Today TDiskMgr::ReadCustomSize and WriteCustomSize check the manager is open, clamp the size through TransferSize, and forward to FFile->SeekAndReadOrqFile / SeekAndWriteOrqFile. The file layer is gaining an optional Stamp out-parameter. It is zeroed up front and filled by the page cache when the range lies in one cached page. The disk manager is the pass-through that the IO interface's stamped block transfers call, so it needs the same optional pointer. I add a trailing uint64_t* Stamp to both methods, defaulting to nullptr in the declaration so existing callers such as ReadBlock compile as before, and hand it straight down.

I considered having the manager compute a stamp itself, but the file layer already knows whether the transfer went through a single cached page and guarantees 0 otherwise. Duplicating that logic here would only drift. There are edge cases to keep in mind. Sizes below 1 return before the cache, and the stamp must still read 0. Uncached paths also give 0. A test should cover these cases: a cached read within one page yields a nonzero stamp, a write to that page changes it, a spanning or uncached read yields 0, and a null Stamp behaves as before.